Copying a large picture gives no feedback while it is sealed and sent, and a large clip from the other device gives none while it is opened. For many seconds nothing seems to happen. The user should see how far the clip has come. The progress belongs on the clip's card when one holds it, and above the history list when no card does yet. It should also appear in the tray icon's tooltip. Once the clip is done, the tooltip should go back to saying how this device syncs. This needs an end-to-end test in the app's test suite.

The suite already walks through held-back clips. A picture over the image limit gets a card with a send button, and the test clicks it and waits for the button to go away. That test then reopens settings and moves the limit back. Nothing checks what the user sees while a big clip is in flight, because nothing is shown yet. The progress model (a `ClipProgress` reachable through `_program->progress()`, with `changed`, `hash()`, `text()` and `active()`) and its two places in the window are being added alongside. This file needs a test that pins their visible behaviour from the outside.

The stages are short-lived, and sealing in particular may last only a moment. So I won't poll for each one. Instead I connect to `ClipProgress::changed` and record a snapshot every time it fires. The snapshot holds the tray tooltip, the text of the `cardProgress` line on the card whose hash matches when it is visible, and the progress text when the `progressStrip` is visible. Each assertion then asks whether any recorded entry starts with a given prefix. Waiting with QTRY only makes sense for the last stage to appear. Earlier stages, like "Dovrel — Sealing ", are checked after the fact. They carry the joined list as the failure message so a miss can be read.

I need three cases, because each uses a different place on screen. The first is a fresh copy made here. It has no card until it reaches the relay, so its progress should show in the strip above the list and in the tooltip as sealing and then sending. Once `active()` is false, the tooltip must equal `syncMode().toolTip()` exactly. The second is a held-back copy. It already has a card, so after clicking send I expect "Sending " on that card. I wait for it to become the newest item in history, which is probably the relay's view. The third is a clip from the other device, sent through the CLI. For it I expect "Dovrel — Opening " in the tooltip and "Opening " either on a card or in the strip. I don't want to depend on which one the window has at that instant.

Sizes and limits need care. The detailed 1600×1200 PNG must exceed 2,000,000 bytes to count as large, and I raise the image limit to 25 MB so it goes straight out. Then I drop the limit to 1 MB so the 1700×1100 picture is held back. Tests share one running program, so settings leak between them. The previous test's closing reset now effectively ends this new test. I therefore add an explicit return to 10 MB (`imageLimitRow2`) at the end of the held-back test, so it leaves things as it found them. The new test resets `seen` before each case so earlier entries can't satisfy later checks. It disconnects the watcher before leaving, since the lambda captures locals by reference.

Elsewhere, the transport has to report send and receive progress for large frames, and the home screen needs the card line and the strip. The screenshot fixtures gain matching pieces for the card and the strip, and the benchmark records the stages shown in the tray's tooltip. Those have their own tests. This one only needs object names that stay stable: `cardProgress`, `progressStrip` and `card-<hash>`.

What the test must pin down: a local copy shows sealing and sending before it is done. A held clip shows sending on its own card. An incoming clip shows opening. When all is finished, the tooltip is exactly the sync-mode text again, with no leftover progress wording.